When a large target is patched, the program first makes a safety copy of the whole file. That takes seconds, and nothing is on screen while it runs: the progress window only appears afterwards. The window should already be up before the copy starts, and it should show how far each long step has got, so the user does not think the program has hung.

Right now Command::Run creates the record and calls MakeSafetyCopy before view_.BeginRun(). CommandFiles::CopyToSafety and Restore call files::CopyContents with no way of reporting progress. So for a large file the main window sits idle until the copy ends. I'll move BeginRun ahead of the record and safety copy. That means the failure path needs its own EndRun after the error box, so the progress window still closes.

For progress I'll give PatchCommandView a ShowStep(step, done, total) with an empty default, so views that don't care don't need changes. CopyToSafety and Restore take a files::CopyProgress, which probably still needs a look in CopyContents. MakeSafetyCopy passes a lambda that reports skSafetyCopy. The dead-run restore happens before the window exists, so it passes an empty callback. The engine's step callback takes no context, so it reaches the view through a file-level pointer. That only works because runs never overlap. Tests should pin down that steps only ever arrive between "begin" and "end", that the safety-copy failure now records begin, error, end, and that the copy is complete by the time a box shows.